Restoring a version, or comparing two versions, reads every wave file again to fingerprint it, even though the history has just written those files out and checked each against the hash it keeps. The save that records the state before a restore also hashes the copies again. On projects with many large waves this is slow and does no useful work. Comparisons and the save after a restore should reuse the hashes the history already knows. A file that changed since it was checked, even with the same size and a later time, must still be read, so the recorded head always matches the folder.

Today `DiffProjects` builds each side's wave contents by calling `FileFingerprint` on every non-empty wave's path. `VersionDifferences` writes the versions out to scratch folders, and `RestoreVersion` compares the open project with the written-out version. Both then read every wave byte to fingerprint it. Yet the history checked every file it wrote out against the hash in the version's manifest, and a file's fingerprint is that hash. The restore path also saves through the recorder ("before restore"). Any wave copied in from the written-out version then gets hashed again on that save.

I want to tell the diff what it already knows without changing its behaviour for callers that know nothing. I'll give `DiffProjects` an overload that takes a lookup by absolute path, a `KnownFingerprint`. The old two-argument form forwards to it with an empty lookup. `WaveContents` asks the lookup first and reads the file only when the lookup doesn't answer. I prefer this to a global cache keyed by path. Scratch folders are created and removed on each call, so a cache would go stale quickly. A lookup that lives only for one comparison cannot do that. In version access, a small holder fills the lookup from manifests. `VersionDifferences` now has to read each version's manifest as well as write it out. A hash that does not parse as a fingerprint is simply left out, and that file gets read.

The save side needs more care, because the recorder hashes files when it saves and the copy may not stay as it was written. I'll have the recorder accept files a caller vouches for under a folder, kept apart from the hashes it already tracks by identity. Those entries apply to the next save only, and only while a file is unchanged. A copy that still matches takes the vouched hash, and anything rewritten since is read. `RestoreVersion` vouches for the written-out copy just before the "before restore" save. The recorder's matching logic needs a look to confirm it rejects a file with the same size but a different write time.

Edge cases matter here. First, the lookup must only answer for the exact path asked. A fingerprint known for some other path must not leak into the comparison. Second, vouching must not outlive one save. Third, a file rewritten to the same size is the case most likely to slip through a size-only check, so the time must count.

For tests in this file, I'll pull the head-versus-folder check out of the edit loop into `ExpectHeadIsTheFolder`, since I need it again. After the edits, I close everything, restore version 2, and check that the head still describes the folder as it really is. To show a vouched hash is actually taken, I vouch for a wave in another project with the hash of deliberately altered bytes, drop a copy of it into the project, save, and look up the copy's entry in the head. If the file was untouched, the recorded hash must differ from the real bytes' hash, which proves the copy was not read. If I wrote the altered bytes, same size, with the time pushed forward two seconds, the recorded hash must equal the real one, which proves the rewritten file was read.

The diff itself gets its own test. An empty lookup and a lookup for an unrelated path both still report "content differs". Telling it that B's wave 2 holds A's bytes makes the difference disappear.